The CLI end-to-end tests start the capture command-line tool with the real user's data location. The browser engine's profile therefore ends up in, and reads from, the developer's own data folder. Each test run should get its own throwaway profile location so the user's profile is never touched. The tests should also stop repeating launch environment setup that other tests need as well.

Right now `Cli` builds its own environment map before calling `RunProcess` on `PIXTRAWL_CLI_PATH`. The map sets a C.UTF-8 locale, `NO_PROXY`/`no_proxy` for 127.0.0.1, and empty `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the tool behaves as on a headless machine. It also adds `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. Nothing in that map points the data home anywhere, so the WebEngine profile goes to the user's real location. Other tests that launch the CLI probably need the same setup, so a shared `RunCaptureCli` helper in the support code fits better than copying the map again.

I give `Cli` a function-local static `TempFolder` and pass its path as the data home. One folder then lasts for the whole test binary and is cleaned up at exit. The tests in this file share that profile, which seems acceptable. The helper still has to keep the headless, proxy, locale and root-sandbox settings exactly as they are now. A test should check that after a run the user's own data folder holds no new profile.